The settings file keeps the profile shift, the tool and the sheet's workshop, but not a helical gear's helix angle or its hand. After a restart the helix typed is gone, and the hand falls back to its default. Both should be saved with the other settings and read back the next time. An older, shorter file must still open, with each missing line taking its default. A helix line that no number field could hold should read as empty, the same way the shift lines do. A hand line should read as left only when it says "Left", and as right otherwise.

Today the header describes twenty-one lines. After the eleven first ones come line 12 (Keep Angle), 13 and 14 (the shifts), 15 (the tool, "Classic" or "Fitted"), 16 to 19 (head ratio, plates, button stock, pins) and 20 and 21 (table screw and change gears). SettingsValues holds no helix or hand at all, so nothing about them can reach the file. I am putting the helix text at line 20 and the hand at 21, and moving the table screw and change gears to 22 and 23. That keeps the helix with the shifts it resembles, ahead of the workshop's helical-gear extras. A file saved with the table screw at line 20 would then have that line read as the helix. That needs a look before settling the order.

In the struct I add helixText as a plain string and a HelixHand defaulting to Right, which means including calc/helical_gear.h. I also add kRightHandLine and kLeftHandLine next to the tool line texts. The reader treats the helix like the shifts: the shift-only filter becomes a general number-line filter that clears any line holding a character outside digits, signs, point, comma, e/E and space. The hand is Left only on an exact "Left". Rather than keep the write list and a separate read sequence in step by hand, the source becomes one table of write/read pairs, so a later line is a single row added at the end. The header comments move from twenty-one to twenty-three lines and describe the new layout.

Tests must pin down several things. A round trip has to write " 1e1,5" and "Left" at lines 20 and 21, with 0.2 and 20,30 after them. Shorter files have to give an empty helix and Right. A helix no field could hold has to read as empty, and an unknown hand as Right. The fuzzer's comparison and expected bytes must include both new lines.